The game pauses whenever its main window loses keyboard focus. It also has companion windows of its own, such as the operator package's, and clicking into one of those freezes the game. The game should keep running while focus sits in any of its own windows, and pause only when focus leaves all of them.

Today handleEvent reacts to SDL_WINDOWEVENT_FOCUS_LOST by calling CCDirector::sharedDirector()->pause(), and to FOCUS_GAINED by calling resume(). That is right only if the view's window is the game's only window. Once focus moves to a companion window, the view sees a plain focus loss and pauses. It cannot decide on the spot, because when FOCUS_LOST arrives the companion may not have received its focus yet. So I record what the window heard in windowFocusChanged. The pause/resume decision waits until settleFocus runs at the start of the next pollEvents, after the companions have been pumped. The companion state comes from an injectable std::function query; when that is null, the behaviour stays "pause on loss".

I keep m_bPausedForFocus so that I only resume a pause I made myself. I keep m_bFocusSeen because without a window manager the window may never report focus, and that should not mean permanent pause. A mouse-down while unfocused is a sign that focus is being taken back, so it goes through clickedWhileUnfocused. Tests should pin down three cases: focus moving to a companion does not pause; focus leaving everything pauses and then resumes; a window that never got focus is not paused.